When a Docker image item is removed and, just before the removal, one of its names had been given to another image, the removal can take that other image along. If the reviewed image then stays, the tool has still exited with 0. Today that case probably reports its reason by quoting the tool's exit status, which tells the user nothing. It should instead fail as "another image was deleted and the reviewed image is still present". It should name what the engine still holds of the image: its remaining names, or its short id when it has none.

The docs on `removeDockerImage` list two outcomes for the case where a name moved to another image before the removal. One is `exec.fail.otherImageDeletedImageKept`, whose last argument is why the image stayed. The other is `exec.fail.otherImageDeleted`, which takes the names and the deleted images' ids. The trouble comes when the tool succeeds. If the item can only land in the "kept" reason, the "why" becomes the tool's exit 0, and that is meaningless to the user. The plain path already handles success better: `exec.fail.imageStillPresent` reports the names the image still has. The same should hold here, and the docs should say plainly that a tool exiting with 0 is never quoted by its status.

I want a third reason rather than stretching the "kept" one. Its arguments differ: names, ids and what is held, not names, ids and why. A dedicated key also lets the localisation test cover it with `<held>`. The second argument is the deleted other image's id cut to its first 19 characters. The third is what the engine reports after the removal. When the image has names left, such as app:2, those are listed. When it has none, its own short id stands in, again the first 19 characters. A name the tool untagged from the reviewed image is put back, so the sequence ends with an `image tag`.

The tests should cover both sides: an image with a name left and one with none. The engine is scripted so that `image rm` reports untagging and deleting both images, while the following inspects still find the reviewed one. The tests pin the exact failure text and the call order: inspect, rm, inspect, inspect, tag. Both use `imageItem(kActionImage, 5000)`. Adding the text key to the localisation test's list is needed too.